When a window's saved geometry comes from a larger screen, or from a hand-edited settings file, the window can open bigger than the screen or partly off it. On a small display such as 1024x768 its buttons and close box may then be out of reach. Also, on a first start with no saved position, the window is centred at its stored or designed size even when that is smaller than the window's minimum, so the centring comes out off. Restored windows should always open wholly on their screen, at a size that respects their minimum.

RestoreWindowGeometry now reads width and height straight from the ini file, falling back to the current size, and applies them unchanged. Only when no left edge is stored does it look up the screen, and then only to centre the window at those raw dimensions. A stored left or top is used as is. Nothing clamps the size to the available area or raises it to the minimum. So an oversized or off-screen rectangle passes through, and a first-start window whose minimumSize or minimumSizeHint is above its designed size is centred for a size it will never take.

My plan is to work out the real size first: expand it to both minimumSizeHint and minimumSize, then bound it to the screen's available size. The screen lookup moves ahead of the size so both the centring and a final clamp can use it. After left and top are settled, from the file or from centring, I clamp each into the available area so the window sits wholly on it, using std::clamp, which needs <algorithm>. If the area is invalid, say with no screen at all, I skip centring and clamping and keep the window's own x and y. The order matters. Bounding comes after expanding, so if a minimum exceeds the screen, the screen wins, and std::clamp then never gets a reversed range. The maximized flag is left as it is.

A test should pin four cases. A file larger than the screen gives exactly the available rectangle. A window past the right and bottom edges is pushed back flush. Negative left and top snap to the area's top-left corner. A first start with a minimum above the designed size is centred at that minimum. A label elsewhere that widens forms will probably also need a look.